Publishing to MQTT is tied to a single broker, and every message is sent the same way: not retained, always stamped as a log line with its position and generation. That blocks several wanted features. Settings can list more than one broker, and publishing should fall back to another when one fails, then return to the first once it answers again. A status topic should read "offline" when the program leaves or dies. Status and event messages need to be retained or not as fits, may carry no line position, and may be JSON marked as such so that subscribers can trust the content.

Right now `connectTo` takes only the settings and `start` reads the host, port and TLS flag straight from them, so the client can only reach one broker. `publish` has QoS 1 and no retain, and its position and generation are required: it serves log lines only. `disconnectFromBroker` sends a plain DISCONNECT and flushes it. Nothing sets a will, so when the program dies or the connection drops, nobody learns that the publisher is gone.

I'll have `connectTo` take a broker index and keep the chosen `PublishSettings::Broker` in `m_broker`, which `start` and the TLS setup read from. The TLS code moves into its own `configureTls`. I also add a `Role`. The publisher wants a second client that only checks whether the first broker is back, and that probe must not leave a will. If it did, its own teardown or failure would publish "offline" while the real connection stays up. So `configure` sets a retained "offline" will on the status topic only for `Role::Publishing` with a non-empty topic. For `publish`, I use an options struct instead of a growing list of parameters. It holds retain, json, and a position of -1, which probably means "not a line", so no position or generation properties are sent. JSON adds a payload format indicator and a content type, so `publishOverhead` has to grow or `maximumPayload` will overpromise.

`disconnectFromBroker(withWill)` covers a deliberate exit that should still announce "offline". MQTT 5 has a reason code that keeps the will. MQTT 3.1.1 has none, so there the connection just closes without a DISCONNECT. Before leaving, I read pending acknowledgements with `m_inLibrary` set, because unread data can make the close reset the connection and lose the last write. An out-of-range broker index falls back to a default `Broker` through `value()`, which is worth checking in the caller.

Tests should cover the following:
- The will is set only for the publishing role with a status topic.
- The with-will and without-will paths behave correctly on both protocol versions.
- Retain and JSON properties reach the broker.
- A position of -1 sends no user properties.
- Payload limits account for the larger overhead.